The controller's timers can only reach the rest of the app through one host interface. That interface makes the app object answer for everything: transmit state, VOX, the per-second display refresh, the quick recorder, the pan views' heartbeat and the minute chores. So the app delegate has become a catch-all. It does the sibling bridge's heartbeat and the tuning steppers' reset inside its own per-second refresh, and it carries its own VOX and transmit queries.

Owners of periodic work should be able to register it with the timers directly. The timers should ask the session, the transmit state and the pan views only for what they need. The visible behaviour stays the same: the activity light, the VOX/MOX blink, the quick-recorder display, the 0.33 s pan heartbeat and the minute chores.

Today AppTimers holds a weak_ptr to an AppTimersHost and locks it for almost everything. heartBeatTimer locks it and calls refreshEachSecond. When the session is connected as GUI with an active slice, it calls adjustQuickRecordDisplay; otherwise it flashes the yellow bulb. It then schedules panViewsHeartBeat on the host 330 ms later. blinkVox asks host->voxEnabled(), oneMinuteTimer calls host->oneMinute(), and radioPinged asks host->inTransmit() to choose red or green. On the other side, AppDelegate implements all of that. Its refreshEachSecond has grown to run the sibling bridge heartbeat and zero the VFO steppers after 500 ms without a tuning change, so work that belongs to SiblingBridge and TuningController is routed through the delegate.

The cause is that one interface bundles unrelated needs. I want to split it by what the timers actually consume. VOX state already lives on the session's radio, and AppTimers already holds the session, so blinkVox can ask session_->voxEnabled() directly. That needs a check that ClientSession offers it; the new test drives it by setting voxEnabled on a detached radio. Transmit state becomes a weak_ptr<const TransmitState>, which radioControls can supply. The delayed pan heartbeat becomes a weak_ptr<PanViewsHeartBeat>, which panadapterViews can supply.

For the repeating chores I'm choosing registration over a narrower host interface. With onTick(Tick, step) and three kinds, eachSecond, eachSecondWhileFollowing and eachMinute, each owner hands in its own closure. A smaller host interface would still force one object to fan out to the bridge, tuning and the delegate. With registration, the delegate's startTimers can register SiblingBridge::heartBeat, TuningController::eachSecond and its own refreshEachSecond per second, adjustQuickRecordDisplay while following, and checkSiblings(false) plus oneMinute per minute. Steps run in registration order, so I register them in the order the old refresh did its work. Each closure captures a weak_ptr and locks it, so a destroyed owner just skips its step. That replaces the host_.lock() early return, which used to skip the whole second.

There is one behaviour shift to be clear about. Before, a dead host made heartBeatTimer return before blinkVox and the bulb. Now blinkVox, the bulb flash and the 330 ms pan heartbeat run regardless, and the pan heartbeat is skipped only if the pan views are gone. radioPinged still falls back to green when the transmit state has expired. Steps must be registered before start() so the first tick sees them. The vectors are only touched on the main queue, so no locking is needed, as long as no one registers from a step while the list is iterating.

Other things have to move too. The header's create and constructor signatures and the forward declarations change, and so do the doc comment's wording about "steps handed to it". AppTimersHost likely goes away. AppDelegate drops its inTransmit/voxEnabled overrides and moves the bridge and stepper logic out of refreshEachSecond. TuningController needs an eachSecond that does the stepper reset, so the delegate's lastTuningChange handling there still needs a look.

Tests should build the fake as TransmitState, PanViewsHeartBeat and UserNotice, and register counting steps of each kind. They should pin down that a second step runs every beat, that the following step runs only when connected with an active slice (and yellow flashes otherwise), and that minute steps run on the minute timer. They should also check that the pan heartbeat still arrives 330 ms later with the connected flag, and that the VOX blink follows the radio's voxEnabled on the session.